Scrolling or repainting a large grid is slow. Most of each frame's cost goes into the table view's own per-cell styling and selection handling, not into drawing the cells. The grid should paint its visible rows directly and keep the same look: fills, bold text, selection, the current cell and the grid lines drawn afterwards. Large sheets should then scroll smoothly.

Right now the delegate's paint builds everything from the QStyleOptionViewItem. It reads the rect, derives selected from option.state and current by comparing view_->currentIndex() with the index, and takes the font and the text pen colour from option.font and option.palette. That means it is reached through QTableView::paintEvent, which builds a style option and checks selection for every cell before calling it. I want the view to paint the rows itself, so the cell drawing has to work without a style option. I'll move the body into a PaintCell method that takes a QPainter reference, the rect, the row and column, the selected and current flags, a font and a text colour. paint becomes a thin wrapper that unpacks the option, so other views of the model keep working as they do now. I'm not copying the body into the view, because two copies would drift apart.

In the view's paintEvent I'll fill the exposed area with the base brush. Then I'll find the first and last rows with rowAt, and fall back to the last row when the bottom edge is past the data. I'll map visual columns to logical ones through the header and skip hidden sections. Selection is taken per row with isRowSelected, which fits row selection but still needs a check against the grid's selection mode. PaintLines still runs afterwards. Tests should pin down that the selected and current cells look the same as before, and that nothing goes wrong with hidden or moved columns or an empty model.